A few lines in the preset tests run past the column width used elsewhere in the project. They are the loop over a record's name fields in `Describe`, and the expected `.inf` header check in the factory-bank "saved as new" test. They are hard to read and trip the formatter. I want them brought within the width, with every test checking exactly what it checks now.

Two spots in this test file are too long. One is the range-for in `Describe`, which builds its initializer list of `nomPreset` through `nomFeeling` on the same line as the loop header. The other is the `EXPECT_TRUE(StartsWith(ReadAll(file(n, "inf")), ...))` in `SavedAsNewAFactoryBankWithItsLeadingSpaceBecomesUser`. That call builds the expected prefix inline from `"!NOM_PRESET#Copy#\n!NOM_BANQUE#"`, `c.stored` and `"#\n"`. The formatter then pushes `<< c.pending` onto a line of its own.

For the loop, I break after the colon and put the braced list on the next line. The fields, their order and the `strnlen(field, 64)` bound stay exactly as they are. For the assertion, I build the expected prefix into a named local string first. Then the check and its `c.pending` message fit on one line. The prefix text, the file read and the message are all unchanged.

Other files get the same line-length treatment. Those edits have to keep the logic identical too. In the `EffacePreset` loop, for example, `EffacePresetUtilisateur` must still be called for every record before `efface` is combined. Nothing needs a new test. The existing tests should pass unchanged, and that is the proof that only the formatting moved.